The editor tests answer modal dialogs through a helper that waits for one dialog of a given type and acts on it. When a dialog that no test expected appears, such as an error message box, nothing answers it. The test then sits inside the modal loop until its time limit runs out, and the failure says nothing about which window caused it. Tests also cannot easily expect several dialogs in order, or allow one that may or may not appear. Unexpected modal windows should fail the test at once, naming the window, and the test should keep running.

Today `WhenModal<T>` starts a 10 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `T`, and if the cast works, the widget is visible and `done` is unset, it stops the timer and runs the action. That works for one expected dialog. Any modal window of another type is simply ignored, and so is a second window of the same type after the first one is answered. The modal loop never returns, and the test only ends when its time limit expires. Each helper also polls on its own, so two live helpers could both inspect the same window with nothing deciding which one gets it.

I want one mechanism that sees every modal window. It should answer the ones a test declared and reject the rest straight away. I am replacing the single-type struct with a `Modals` class. It holds an ordered list of expectations, each built with `expect<T>(action)`, and `allow<T>()` adds an optional one that does nothing. A static registry of live instances lets only the oldest instance poll. When it polls, it offers the current modal to every instance's unanswered expectations in order, and the first one whose type matches takes it. A window nobody claims gets a `qWarning` that starts with `kUnexpectedModal` and includes the class name, the window title and, for a `QMessageBox`, its text. It is then rejected if it is a `QDialog` and closed otherwise. The warning alone does not fail anything. The test setup probably needs a message handler or `QTest::failOnWarning` so that the warning becomes a failure, and that still needs a look. `allAnswered()` lets a test check afterwards that every required window actually appeared.

I considered keeping a `WhenModal` per dialog and adding a separate catch-all timer. That brings back the race over who sees a window first. A single poller that owns the ordering is simpler to reason about.

The tricky case is telling "still the same showing" apart from "shown again". A `QFileDialog` can be reused, so the same pointer comes back modal several times. I remember the answered widget in a static `QPointer`. I clear it when that widget is no longer visible, or when a `QDialog` emits `finished`, using a single-shot connection tied to the timer's lifetime. That way one showing is answered once and the next showing counts as new. A nested modal, for example a message box raised over a dialog, becomes the active modal widget and is handled on its own. When the front instance is destroyed, its destructor erases it from the registry and the next oldest takes over polling. Nothing polls with an empty registry, because poll only runs from a live instance's timer. `std::erase` needs C++20 and the single-shot connection flag needs Qt 6, so both should be checked against the build settings.

The test file has to switch from `WhenModal` to `Modals`. Its `answer()` helper for file dialogs should call `accept()` or `reject()` directly through a `QDialog*` instead of sending Return or Escape. The dialog lists its folder in the background and may substitute another name if the test gives it time.

Tests should pin down three things: an expected dialog is answered and the modal call returns, two expected dialogs are answered in declaration order, and an unexpected message box produces the warning and does not hang. An allowed dialog that never appears should still leave `allAnswered()` true.